Capture only handles mono today. The period queue sizes its slots, and the raw file, disk-room and take arithmetic count lengths, as one sample per frame. A stereo device would overflow the slots or mislabel durations, and the level meter can show only one channel. We want two-channel capture to work end to end. The queue should hold whole stereo frames within the same memory bound, and the meter should show both channels' peaks. Mono must behave exactly as before.

In the queue header, `queue_slot_count` and `queue_init` take a rate and a period length in frames. The implementation multiplies by `bytes_per_sample` everywhere: the byte budget, the per-slot cost, and `slot_bytes`. That silently assumes a frame is one sample. With two channels a period is twice as large, so the slots would be too small and the budget would understate what the queue really holds.

I'll add a `frame_bytes` parameter to both functions. It defaults to `bytes_per_sample`, so existing mono callers and tests need no edit. Because the header now names that constant, it includes the sample header itself, and the implementation file drops its own include. I'm not making the queue aware of channels or formats. It only needs a byte size per frame, and the consumer already has `device_frame_bytes` for computing that. The budget formula keeps its shape. Slots still cover `queue_seconds` of audio plus the filling and writing slots, and tiny periods still lose time rather than gain memory. For levels, `capture_levels` gets a `second_peak` next to `peak`, and `peak` stays the first channel's. `queue_set_levels` must max-accumulate `second_peak` the same way it does `peak`, and `queue_read_levels` must reset it. Otherwise the second meter would stick at its loudest value.

The consumer, the raw-file sizing and the room checks also need to use frame bytes rather than sample bytes. The meter shows the second peak only when there are two channels. Tests should check that the slot count with `frame_bytes` of 2×sample is at least the mono count at the same rate and period. They should also check that `slot_bytes` scales with frame size, that `period_frames` of 0 still yields 2 slots, and that `second_peak` accumulates and resets like `peak`.